The place-selector tests for the population window wait on wall-clock time. Every time they need the country search, the population search or the deferred population load to happen, they spin the event loop for up to 5 seconds until a condition holds. On a loaded machine or under sanitizers these waits stretch out and can time out, so the results depend on timing rather than on the window's logic. The tests should bring those timer-driven steps about directly and deterministically, in the order the event loop would deliver them, and fail at once when nothing is left to run.

Today the tests call a small helper, `Espera`, that wraps `QTest::qWaitFor` with a 5000 ms limit. The window drives its work through three timers: `TimerBuscaPais` (100 ms), `TimerBuscaPoblacion` (200 ms) and `TimerCargarPoblaciones` (350 ms). So each assertion such as "the loaded country is now ES" or "the population search timer has gone quiet" sits in a real event loop until those intervals elapse. That makes the suite slow by design. It also makes it depend on the scheduler. A busy CI host can push a step past the limit, and a failure then reads as a timeout instead of saying what went wrong.

Nothing in these tests is about real elapsed time. They check what each timer's slot does and in which order the steps combine. I can therefore fire the timers myself. The new helper, `DisparaHasta`, takes the form and the condition. While the condition is false, it picks the active timer with the shortest interval among the three and fires it through `prueba::DisparaTemporizador`. That helper is probably already in the shared test support, but it needs a look to confirm it returns false when the timeout cannot be delivered. When the condition holds, the helper returns true. When no timer is active, or a firing fails, it returns false at once, with no five-second wait.

Choosing the shortest interval first stands in for the event loop's own ordering. It is exact when the timers were started together, as they are after a single keystroke or text change. If a test ever starts the timers at different moments, this order could differ from real delivery. None of the converted cases seems to rely on that, but it is worth keeping in mind. The helper's comment should state the assumption so nobody mistakes it for a full timer simulation.

I also cap the loop at 20 firings. A slot can restart its own timer or start another, for example a country search leading to a load, which then leads to a population search. A bug that makes the timers keep rearming each other would otherwise loop forever, and the cap turns that into a plain false. If the condition already holds on entry, nothing fires and the helper returns true, which matches what `qWaitFor` did. After the loop, the helper checks the condition once more, so reaching the cap with the condition just satisfied still counts as success.

All the call sites switch over: the first showing on the start country, the reselection that must not reload, the prepared-population checks, preparing again on the loaded country, and the missing-table case. In that last one, the message box's appearance is what ends the wait. The assertions after each wait stay the same: load counts, selections, labels and group titles. The tests still call `show()` and `setActiveWindow`, because focus and visibility checks depend on them, not on the timers.

What the tests should pin down now is the order of effects without timing noise. After a country change, exactly one load happens, and only when the country really changes. `CargasPoblaciones` goes from 1 to 2 to 3 across the round trip. A pending population is selected once its country's list is loaded. The later population search keeps that selection. These checks should run in milliseconds and come out the same on any machine.